Scrolling the emulated list view with LVM_SCROLL can push the top row as far as the very last item, which leaves mostly blank space below it. Vertical scrolling should stop once the last page of rows is fully visible, the same way a real list view behaves.

Right now the LVM_SCROLL handler turns the pixel delta in lParam into rows at 17 pixels per row and clamps s->top between 0 and count - 1. Because of that bound, a large scroll can leave only the final row at the top of the client area. The upper bound needs to account for how many rows fit on screen. I compute that from GetClientRect. I take away 20 pixels, which is probably the header height, and divide by the 17-pixel row height. The result is at least 1, so a very short window still behaves like the old code. The new bound is max(0, count - perPage). That keeps top at 0 when every item already fits on one page.

Other code that sets top, such as ensure-visible or paint logic, may use the same old count - 1 bound and still needs checking against this one. A test should scroll far past the end and expect top to equal count - perPage. It should also cover a list shorter than one page, where top must stay 0, and a negative scroll, where top must clamp at 0.